A flood of replies, each from a different forged MAC, makes the converter list grow without bound, and the window's memory grows with it. The list should stop taking new converters once it is full. The count line should say how many further replies were left out, with correct singular and plural wording.

Today converterCountText takes only the number of converters and returns one of three phrases. The dialog adds a row for every new MAC-and-address key it hears, so forged MACs keep adding rows. I will cap the rows at the most records the client queues, and count the replies that did not fit, both the ones the full list refuses and the ones the client dropped. For the text, I'm giving converterCountText a second count that defaults to zero, so existing callers and strings stay the same. It appends "; 1 more reply not listed" for one reply and the plural form above that. Zero adds nothing.

The count can exceed an int over a long flood, so it is a qint64. The unit test should pin down the singular and plural suffixes next to a converter count. It should also check a value past 32 bits, for example 5000000000, so that any narrowing in formatting is caught.